When the measuring unit is unplugged or its serial line disappears while a link is open, the user gets no sign of it. The status-bar port pane keeps showing the port name as if everything were fine, and nothing else says the device stopped answering. The pane should show that the link was lost, shortly after it happens and without interrupting anything, and go back to the port name once the next start or import connects again.

Today PortPane is a QLabel that sets its text from PortSetting through PortNames. The constructor sets the "Serial port" tooltip once, and refresh() runs only at construction and after the setup dialog. Nothing in it reacts to the link's state, so a reader thread that ends because the device went away leaves the pane unchanged. The link layer needs to report this: a LinkLost() query that is true once the reader has ended on its own while the link was open. It stays true after CloseLink until the next open, so a stop after the loss does not hide it. An ordinary close must not count as a loss.

There is no event to hook into from the reader side, so I let the pane poll with a QTimer every 250 ms and call refresh(). That is cheap and keeps the device code free of GUI knowledge. Polling does not interrupt anything and shows no message. In refresh(), when the link is lost, I show LinkLostText with a tooltip explaining that the next start or import connects again. Otherwise I restore the port name and the command's own tooltip. The tooltip therefore has to be set on every refresh, not only in the constructor. A test should unplug the unit mid-set, wait for the pane to show "Link lost", check that no prompt appeared and the measurement was not interrupted, then confirm that stopping keeps the lost state visible.